When a music player holds files open, the write lease is refused for every one of them, and the check for other writers becomes slow in batches of tag writes: with many processes running, each file costs a fresh look at all of them. I want these batches faster without losing correctness. A writer that turns up between two checks of the same batch must still be caught. That holds whether it opens a file already checked, a neighbour, a file in a new folder, a file through a hard link elsewhere, or a mapping whose descriptor it closed. A writer that has exited must stop blocking.

Today `Prüfen(path, O_RDWR)` answers whether some other process has the file open for writing. The existing `Schreibzugriff` suite covers single checks: with and without a lease, from this process, and from a normal user on its own file or on a foreign one. It never runs many checks in a row while the set of writers changes. That gap matters now, because the refused-lease path is being made cheaper across a batch. The benchmark work, with 300 idle processes and a reader holding every file, measures exactly that path. The idea is that one look at the processes should serve many checks. Any such reuse can go stale, and I want a test that catches staleness in every shape I can think of.

I am not testing the reuse directly. I am testing what a caller sees. I start one reading `FremderProzess` per file, so every lease is refused for real. Then I run one sequence of steps in a single process. At each step a new writer may appear, and then several files are checked. Pinning expectations per step against a fixed list, the same shape as the data-driven tests elsewhere, keeps every case readable and gives a `SCOPED_TRACE` for each one.

The cases follow from how a cached scan could go wrong. A writer can open a file that was already checked and answered false (a/1). If the lookup is keyed by folder, a writer on another file of an already-seen folder is the trap (a/3). A file in a folder not touched before probes the opposite path (e/1). The hard link is the subtle one. c/1 gets a second name, d/zweiter, in a folder that is never checked, and the writer opens it by that name. So the answer must come from the file's identity, not its path. The mapping case needs a writer that maps a/2 and closes its descriptor. Then only the mapping shows it, so scanning open descriptors alone would miss it. Each step after the first also re-checks an earlier file, such as a/2 staying false or a/1 and a/3 staying true, so that one new writer does not disturb the other answers. At the end the writers are cleared and every file that had a writer must report false again. That makes sure nothing remembered from earlier keeps a file blocked.

The parameter runs the whole thing both as this process and as a normal user, through `NormalerBenutzer`. Visibility into other processes probably differs between the two. The temporary directory gets mode 0755 so the dropped user can reach the files. If no normal user is available, the run skips rather than failing. Players and writers live in vectors of `unique_ptr`, because `FremderProzess` is probably not movable and they must stay alive across steps. I also need `<QDir>` for `mkpath` and `<memory>`.

For the answers to be deterministic, the readers must never themselves count as writers. That is why I expect false for every file checked in the first step, before anyone writes. The e/1 player is started up front like the others, so "a folder not looked at yet" means the check has not visited it, not that nobody holds the file open.

The batching itself still needs a look. That includes how it tells a file's identity apart, how it decides that a previous look is still good enough, and whether it sees mappings. This test is the contract that code has to meet. The benchmark then shows whether meeting it still pays off against the granted-lease case.